Hosts can hand a plug-in colour targets at half-float (RGBA16F) or 16-bit normalised (RGBA16) precision, not only float, 8-bit and 8-bit sRGB. The test harness's render target cannot stand in for either. Asked for one of these formats, it allocates an 8-bit texture and reads it back as bytes, so the deeper values the plug-in draws are lost before any test compares them. Tests of output that must match a deeper host's own rounding therefore cannot be written. Targets in these formats should hold and read back their full precision.

Today the RenderTarget constructor makes a three-way choice of internal format. RGBA32F gets GL_RGBA32F with a GL_FLOAT upload type, SRGBA8 gets GL_SRGB8_ALPHA8, and everything else gets GL_RGBA8 with GL_UNSIGNED_BYTE. The read paths make a two-way choice on the same enum. ReadFloats reads floats only for RGBA32F and otherwise reads bytes and scales them. ReadOutputRGBA8 reads bytes for anything but RGBA32F and otherwise converts floats. PixelFormat is gaining RGBA16F and RGBA16 so that tests can model a host whose framebuffer is half-float or 16-bit normalised, which the new HostExactly precision of the output cache is meant to match. Under the current conditions both new formats would silently become GL_RGBA8 textures read as bytes, which defeats the purpose.

I want one place that maps a format to its GL internal format. I will write it as a switch over every enumerator with no default, so that a compiler warning can flag the next enumerator that is added. RGBA16F maps to GL_RGBA16F and RGBA16 to GL_RGBA16. Because the texture is allocated with a null pointer, nothing is uploaded. So I can pass GL_UNSIGNED_BYTE as the type for every format rather than keep a per-format type choice. That holds on desktop GL. If this ever runs on a GLES context that insists on matching format and type pairs, it will need a second look.

The read decision also needs to stop being framed as "float versus not float". The question is really whether the target holds bytes: RGBA8 and SRGBA8 do, and every other format holds more. I will name that test once and use it in both ReadFloats and ReadOutputRGBA8. Then the deep formats read as floats, and ReadOutputRGBA8 reaches them through its existing float-to-byte branch. The byte formats keep their exact byte / 255 floats. The alternative is to keep comparing against RGBA32F and add two more equality checks in each place. That would spread the same knowledge across two functions and invite them to drift apart.

On the edge cases: a float has enough mantissa to hold every half-float value exactly, and to hold a 16-bit normalised value as GL returns it. So reading these targets as floats loses nothing that the texture stores. SRGBA8 stays on the byte path, and it reads back the encoded bytes it holds, as its comment already promises. The HostFramebuffer and HostExactly logic in the other file queries the bound framebuffer's red bits and component type. A GL_RGBA16 attachment should report 16 bits, unsigned normalised, and GL_RGBA16F should report 16 bits, float. That is worth confirming against real drivers.

A test should create a target in each of the five formats, draw known values, and check three things. The first is that ReadFloats on RGBA16F and RGBA16 returns values finer than 1/255 steps, not byte-quantised ones. The second is that ReadOutputRGBA8 on those targets gives the same bytes as rounding the floats. The third is that the byte formats behave as they did before.